The header declaring the regcheck functions has wordy comments that no longer match the tests. It speaks of in-process registration "tests" in the plural, though one test now covers this. Its descriptions of what the checks report could be shorter. The comments should be tightened and made accurate so they match the rest of the reworked COM tests and the regcheck tool's usage text.

The header declares three functions in regcheck: registeredDifferences, unregisteredLeftovers and clsidString. The first two have a multi-line comment. The opening comment names the in-process registration tests and qx_com_regcheck as users. The in-process side is now a single test in the new DLL-wide test file, so the plural is wrong. The other descriptions say the right things, but at greater length than the surrounding, newly condensed test files. I am only rewording. No declaration changes, so callers in the test and in qx_com_regcheck compile as before.

Each comment must still say what the function reports. registeredDifferences returns missing, extra or different keys and values under the four ProgID keys and the class key, plus a type library not registered to modulePath, and is empty when the registry is exactly right. unregisteredLeftovers also flags a CLSID key that unregistration removed. clsidString's one-line note fits inline. The usage text in qx_com_regcheck gets the same wording ("expected entries"). No test is needed beyond a clean build.